When the Event log cannot write to disk, it reports the trouble once through a Qt signal. If nothing happens to be connected to that signal, the operator never hears of it. Log-write failures should reach the operator by the same route the other console parts use, so that no report is lost.

Today EventLog::reportOnce sets m_failureReported through std::exchange, so it reports only the first failure, and it does so by emitting failed(message). Whether anyone sees that depends on some caller having connected the signal. ClientRegistration is to take an operator channel as a constructor argument as well, so I will give EventLog one too. Its constructor gets an OperatorChannel reference, stored as m_operator, and reportOnce calls m_operator.report(message) in place of the emit. Making the reference a required argument means no one can build an EventLog without saying where its reports go. An optional setter would still allow a log with no listener. The once-only guard stays as it is.

Every place that constructs an EventLog must now pass a channel. That means the fixtures, the console tests that reload the log after a kill, a full disk or a stop signal, the logbook and report tests, and the benchmarks. Each of these can just use a local OperatorChannel. The registration console shares one channel between the log and ClientRegistration. Any code still connected to failed probably needs a look, and the signal may be left with no use. A test should check that a failed write reaches the channel exactly once.